The single-image flow and the OAD merge flow each carry their own copy of the same "copy part of a file to a new output and check it" logic. Only one shared behaviour should remain, so that length checks and error reporting stay the same in both flows.

Today `single_flow::copy_to_output` opens `crc_image_`, creates `output_`, and copies through a `BlockWriter` with `copy_file_data`, asking for `padded_len_ + 1` bytes. It fails with `removal_exit` if the flush or close fails, or if the read errored or the count is not exactly `padded_len_`. `merge_flow::cut_oad_image` does the same thing, except that it first seeks `merged_` to `from` and expects `merge_bin_len_ + pad_len_ - from` bytes. The two differ only in source, offset, length, destination and the write-failure text ("write merge bin err" versus "write oad bin err"). I plan to move this into one helper next to `remove_working_file` that takes those five things as parameters, and have both flows call it.

The extra byte beyond the expected length stays. It catches a source longer than expected without copying it forever, and a comment should say that. The single flow now seeks to offset 0. That should be a no-op, but the seek's return value needs to be respected. A failed seek must count as zero bytes copied, so it is reported as unreadable.

The split between return codes must survive unchanged. A failed open gives `closing_exit`. A write or read problem gives `removal_exit`.

Tests should pin down four cases:
- An exact-length source returns `done`.
- A short source reports "can not be read".
- An overlong source reports "can not be read".
- A write failure prints each caller's own message.